A document can now have a booklet of more than two pages, and its inner pages sit on sheet panels of their own. Each inner page carries its own background colour, its own free prints and its own track list. The sheet renderer ignores all of that. Those panels come out with the surface's ordinary background and no prints or list. Pages 2 … N-1 should print the way they were set up: in their own colour, with their free prints when turned on, and with their track list in its own layout when turned on. Otherwise a booklet prints blank inner pages.

Right now the renderer only knows the case's fixed faces. `panelPrints` switches on a bare `PanelRole` and maps Cover, Inside and Back to the document's print lists, so a Page panel falls to the default and gets nothing. The background fill picks `backgroundColor2` for the inside face and `backgroundColor1` for everything else. `trackList` draws only when the panel has a `listIndex` and the surface's `useList` is set. A Page panel has none of these settings of its own here, so the page's data in `doc.pages` is never consulted.

I'll add a small `innerPage(doc, panel)` helper that resolves a Page panel to `&doc.pages[p.page - 2]`. It returns null for any other role, for `page < 2`, and for an index past the end of `doc.pages`. The bounds check matters. The format comes from `formatOf(doc)`, and `bookletPages` and `pages` are kept in step by the editor, but a loaded file could still disagree. Such a panel should draw nothing special rather than index out of range. `panelPrints` has to take the whole `CasePanel` instead of just the role, because the role alone doesn't say which page. Its one caller in `freePrints` changes to pass the panel. For a page it returns the page's prints and `usePrints` with face index -1. Those prints aren't recorded under a face index the way the three case faces are. If the page is missing it returns the empty default, like other roles.

For the background, a page's `background` takes precedence, and the inside/other rule stays as it is for non-page panels. For the list, a page draws `doc.listRows` with its own `listLayout` when `useList` is set, at the panel's `listHeightMm` and offset. I won't wrap it in `BeginPart`/a List part. `PagePart` identifies a list by `listIndex` into `doc.listLayout`, and a page's layout isn't one of those, so it can't be addressed as a part yet. The page path returns early either way, so the surface `useList` check doesn't apply to pages. The `px` lookup moves up so both paths share it.

Tests should render a booklet sheet and check several things. An inner page fills with its own colour. Its prints appear only when `usePrints` is set. Its list appears only when `useList` is set, and it uses the page's layout. A Page panel whose page index exceeds `doc.pages` renders without crashing, getting no prints and the surface colour. Cover, inside and back output stays unchanged.